Several widget source files define file-local helpers in anonymous namespaces using generic names such as kPadding, kSpacing, kSize, kGap, kPadX/kPadY, kPadH and a captionFont() helper. Each is harmless on its own. When translation units are combined into one, as a unity or jumbo build does, identical names in different files collide, and some of them hold different values. I want these files to compile together without name clashes. Every widget must keep exactly the same sizes, spacing, fonts and painting as it has today.

In the risk rate card, an anonymous namespace holds kPadding = 16, kTile = 42, and captionFont() returning Appearance::font(12.5). sizeHint() and paintEvent() both use them: kPadding sets the card's vertical padding and the tile's x offset, and captionFont() is used for the caption and for the counts text that follows the figure. Other widgets follow the same pattern. The phrase chip has kPadding = 12 and kGap = 5. The section title has kSize = 14 and kSpacing = 10. The link label has kSize = 13.5 and kSpacing = 6. The category row has kPadX and kPadY, and the toast has kPadH. Anonymous namespaces only isolate names per translation unit. Once several .cpp files are concatenated, two definitions of kPadding with different values become redefinitions, and so do two captionFont() helpers.

The least invasive fix is to give each colliding identifier a name qualified by its widget: kCardPadding and rateCaptionFont() here, kChipPadding and kChipGap in the chip, kTitleTextSize and kTitleSpacing, kLinkTextSize and kLinkSpacing, kRowPadX and kRowPadY, and kToastPadH. I could move these into class-scoped statics or a shared metrics header instead. That would touch headers and couple unrelated widgets whose values really differ, so renaming locally is simpler and keeps each file self-contained. I'm leaving names that are probably unique as they are, such as kTile, kTop, kHeight, kPad and kPadV, along with the toast's kSpacing once the link label and section title no longer use it. kCountSize still appears in both the phrase chip (11) and the category row (11.5), and I need to check whether those two files can land in the same unity batch. figureFont() and kShadow/kIconSize also deserve a project-wide grep.

Each rename has to be complete within its file. In the rate card that means both sizeHint() and paintEvent(), including the second setFont for the counts text. In the chip it means the text rect arithmetic, and in the link label it means titleX() as well. A missed use would either fail to compile or pick up a same-named constant from another file in a unity build, which is worse.

Values are unchanged, so behaviour should be identical. The checks are that a unity build compiles with these files grouped together, and that the sizeHint() results stay the same, for example RiskRateCard keeping width 240 and height 2*16 plus max(42, text height), and PhraseChip's width still including 2*12 plus a 5 gap.